Today -j only sets how many files are converted at once. A batch with fewer files than the job count, such as a single large model given -j 8, leaves most cores idle, because each file gets no more than one share of the work. I want -j to be a budget of working threads. When fewer files are being converted than that budget, they should split the spare threads between them.

Right now ConvertAll builds a COrderedSlots of size `jobs` and runs `jobs + kDiskWaitThreads` task threads. The ConversionRequest has no say in how many threads ConvertModel uses inside one file. With one input and -j 8, only one slot is ever taken, and the other seven threads that would be allowed have nothing to do. To fix it I cap the number of files in flight at `min(jobs, inputs.size())`. I size both the slots and the RunTasks pool from that figure rather than from jobs. Then I give each request `threads = max(jobs / filesAtOnce, 1)`. The max keeps the value nonzero, because in the request 0 means one per core, and that would be wrong here. Integer division leaves any remainder unused. That is acceptable for now.

An empty input list would make filesAtOnce zero, and that zero then becomes a divisor. That happens inside the per-index callback, though, and with no inputs RunTasks probably never calls it. I still need to check that. A new ConversionRequest::threads field is needed, and ConvertModel has to honour it. The AppendObjectText and WriteText helpers probably let objects be rendered on worker threads and then written in order. Tests should cover one file under -j 8 getting 8 threads, more files than jobs getting 1 thread each, and output that matches a single-threaded run.